The small helpers that decide whether a QVariant holds an integer or a floating-point value are called for every value this file formats. They should be marked as trivially inlinable helpers, like tiny utilities, with their behaviour left exactly as it is.

Right now isIntegerType switches on v.metaType().id(), with Int, UInt, LongLong and ULongLong among the integer cases. isFloatType compares the id against Double and Float. Both sit in an anonymous namespace, so they already have internal linkage. Adding inline does not change linkage or ODR behaviour. It only gives the compiler an explicit hint and states the intent that these are cheap per-value checks. I considered constexpr, but the QVariant metaType() call rules that out. Moving the helpers into a shared header would bring in linkage questions that nothing here needs.

The function signatures and bodies stay the same, so call sites need no changes and no edge cases change. A test should pin down the classification: each listed integer meta type is reported as an integer, Double and Float are reported as floating point, and an unrelated type such as QString is probably neither.